The statement in CLog::Write that builds the log line is wrapped awkwardly: its continuation lines hang under the opening of the expression instead of following the project's usual layout. Tidy it so the code reads consistently, without changing a single byte of what gets logged.

Today CLog::Write returns early when the level is not enabled. Otherwise it builds one string: "ts=" plus Now(), " level=" plus the level's name from kLogLevels, and " msg=" plus Value(message). A space is added only when fields is non-empty, then the fields, then a newline. It then takes m_mutex, writes the string to stderr with fputs, and flushes. That behaviour is right. Only the wrapping is wrong: the continuation lines are aligned under the initializer, which probably differs from what the formatter produces for long initializers.

I will break after the equals sign and indent the whole expression as one block, keeping every operand and its order. I considered rewriting it with a stream or a format call, but that risks changing the output for a purely cosmetic fix. The same tidying pass probably also covers the constants that now multiply in std::size_t. Existing log tests should pass unchanged. They should still show that a message with empty fields ends in the message value followed directly by a newline, with no trailing space.